Several recently edited sources, the call-event decoder tests among them, do not match the project's formatting style. Some long statements and test cases are wrapped by hand and run past the column limit. Others break at different points than the formatter would choose. Reformat these spots so the code matches what the formatter produces and format checks pass, without changing behaviour.

In the decoder test, the "larger than 1 MiB" case is split with the label alone on one line and the long padded string together with the expected text on the next. The `fits` declaration in the binary-message test breaks its call arguments after the `QStringView`. Neither is the layout the formatter would produce at our column limit. The service code and the messages test have the same kind of drift. The connect lambda for `textMessageReceived`, the `startTimer` call in `_watchSilence`, and several `EXPECT_EQ`, `deliver` and `qWaitFor` calls there overflow the limit or wrap differently from the formatter.

I am running the formatter over these files instead of hand-adjusting lines. That keeps the result stable on the next pass. Since this is whitespace-only, there are no edge cases in behaviour. The raw string literals, the sizes such as `1024 * 1024` and `600'000`, and messages like "larger than 1 MiB" stay exactly as they are, and so do the assertions. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.